Two tests for the trip diagram form make assumptions the form does not meet. The sorting test assumes the first click on any column header sorts ascending on that column. If that column is already the sort key, the click reverses it instead. The hover-hint test relies on synthetic mouse moves that may not reach the chart's paint area. It also expects exact times at pixels where truncation yields the minute before. These tests should check the real toggle rule and the real pixel-to-minute mapping, including the 23:59/24:00 boundary, so failures point at real bugs.

The sorting test clicks each of the five header sections twice. Today it expects the sort key to be column + 1 after the first click and -(column + 1) after the second. That only holds if the column is not already the active key before the first click. If the form starts out sorted on some column, clicking that column first reverses it, and the test fails on correct behaviour. A column could also already be active for other reasons. I don't want the test to depend on the starting key at all.

So I'll read KeloListSortKey before each click and compute the expected value from it. If the absolute value of the current key equals column + 1, the click should negate it. Otherwise the click should set column + 1. This is the toggle rule itself, so it holds from any starting state. The adjacency check with KeloListViewCompare still runs after every click, so each direction is still checked for correct order. One thing this gives up is a check that two clicks always reach both signs. Two clicks from any state do cover both directions, though, and the ordering check still runs after each one.

In HintsFollowTheMouse the moves currently go through QTest::mouseMove. Whether that reaches the widget as a plain MouseMove depends on the platform and on whether the window is exposed. The planner's pointer moves over the paint area with no button held, and that's the case the hint labels respond to. I'll add a small helper in the anonymous namespace. It builds a QMouseEvent of type MouseMove with NoButton and NoModifier, gives it both the local point and the global point from mapToGlobal, and delivers it with QApplication::sendEvent. That calls the handler synchronously and needs no real cursor, which is why I prefer it to adding waits or forcing the window to be exposed. It needs QApplication and QMouseEvent included.

The second problem is arithmetic. The form turns a pixel into minutes and truncates. At exactly TimeToX(24), the minute count probably lands just under 1440, so the label reads 23:59, not 24:00. The first pixel that reaches 24:00 is one to the right. That only holds if an hour spans more than 60 pixels, so each pixel is less than a minute. I'll assert timeScale > 60 first, so the test fails clearly if the zoom ever changes.

The boundary checks will be: origin - 1 gives an empty label, TimeToX(24) + 1 gives "24:00", and TimeToX(24) gives "23:59". That pins down both sides of the midnight edge instead of hiding the truncation. TimeToX(24) + 40 still gives empty. The 12:00 check moves to TimeToX(12) + 1 for the same reason. The from/to stop checks at that point stay: BRAVO and CHARLIE around distance 15.

The stop-hint checks below distance 0 and above distance 40 still use TimeToX(12) itself, without the +1. Those only look at the From and To labels, which depend on y and not on the minute, so the truncated time there does not matter. All the remaining QTest::mouseMove calls in this test should go through the new helper, so every move is delivered the same way.